The JSON results and the CSV tables always carry the internal forces and displacements at every station along every member: the member_diagrams arrays in the JSON and member_diagrams.csv in the CSV directory. For a large model, these station values make the output files many times bigger than the rest of the results. Many users only need the nodal results, the member end results and each member's extremes. I want a command-line option, --no-stations, that leaves the station values out of both outputs. Every other value should stay exactly as it is now, including the extremes along each member.

Right now tables_of(model) builds the list of CSV tables in file-name order. It includes envelopes.csv only when there are envelopes and drawn_members.csv only when members were cut at crossings, but member_diagrams.csv always goes in. csv_table_names and format_csv_tables both take their lists from tables_of. The command line uses csv_table_names as well, both to name the files it will write and to write them. On the JSON side, write_json_results emits a diagram_json for every member in every set, with all of its stations. The library therefore has no way to express "no stations".

I'll add a small ResultDetail struct with a stations flag that defaults to true. It goes to format_json_results, write_json_results, format_csv_tables and csv_table_names as a defaulted parameter, so existing callers keep their current output. A struct rather than a bare bool leaves room for more detail switches later.

For the CSV side, I'll make member_diagrams.csv conditional in tables_of, the same way the other optional tables are, rather than writing an empty file. csv_table_names then gives the right file list before the analysis runs, and the command line's named outputs and writes follow from it. write_csv_table keeps its signature and looks a table up in tables_of(model, {}), with all detail on. That way, asking for member_diagrams.csv by name still works, and a name taken from a lean list always resolves.

For the JSON side, diagram_json gets the stations flag. Without stations, each entry should keep only its member and its extremes. That needs checking in diagram_json itself.

The option parsing sets Options::detail_of_results.stations from --no-stations. The test should run the same example with and without the flag. After cutting each diagram in the full JSON down to member and extremes, the two JSON documents should be equal. member_diagrams.csv should be missing only from the lean CSV directory, and another table, such as stresses.csv, should be byte-identical in both.